Two test files each define their own copy of the same frame-buffer double, which records every setPixel call and shares one grey palette so colours compare by address. The copies can drift apart. Both tests should use one shared definition so the double stays consistent in one place.

Right now this test file defines sharedPalette(), a function-static palette from support::greyPalette(20), and a CallFb that derives from FrameBuffer. Its constructor passes the palette and the Delivery mode to FrameBuffer and then calls clear(99). Its setPixel override pushes (x, y, colour pointer) into a calls vector. Another test file carries the same code word for word. The comparison of colour pointers only holds if every buffer shares one palette instance, so a split definition could quietly break that.

I'll move the double into a support header next to RecordingFrameBuffer as support::CallFrameBuffer. In each test file I'll keep a using-alias CallFb, so expectSame and the other helpers stay untouched. Moving it keeps the single function-static palette, so address comparison holds across files. The moved class still has to clear to 99 and keep the same calls element type. The existing tests cover this as they are; I need to confirm both still build and pass.